The 640x480 channel's slice rewrite is far too slow. It writes every slice header again for the fixed parameter sets, but every byte of slice data still goes through per-bit reads and writes, a per-byte unescape into a fresh vector, and a per-byte escape. That cost is paid on every frame of the live stream. The rewrite should cost close to a plain copy of the same bytes. Its output must stay bit for bit what it is today, including emulation prevention, and the SPS/PPS check must accept and reject the same streams.

Today sim_h264_fixed_slice unescapes the whole NAL unit into a new local vector, one push_back per byte, while counting zeros. It then finds the stop bit and rewrites the header through rewrite_slice_header. After that it copies the slice data eight bits at a time with read_bits and write_bits, writes the stop bit, and escapes the result one byte at a time. Only the header needs bit-level work. Everything after it is the same bits at a different bit offset, so most of the time goes on data that never changes.

My plan is to leave the header path alone and move the payload in bulk. I will copy o.d into a channel-owned buffer, then append the remaining bits from b.pos to b.nbits with a put_bits routine. It handles the bits up to dst's byte boundary one at a time. The rest goes as whole words shifted by the source bit offset: memcpy when the offset is zero, sixteen bytes per step with SSE2, then 8-byte big-endian words, then single bytes. After that come the stop bit and zero padding, then escape. I cannot skip re-escaping. Shifting by the difference between the two header lengths creates new 00 00 0x patterns and destroys old ones.

Unescape and escape also need to be faster. Most slices carry no emulation prevention at all. So I first check for a 0x03 preceded by two zeros using memchr, and when there is none I read the slice where it lies, with no copy. Otherwise unescape copies the runs between removed bytes whole and adds RBSP_PAD zero bytes, so word loads past the end stay inside the buffer. Escape finds zero pairs sixteen bytes at a time with movemask, catching a pair that straddles two blocks, and falls back to a scalar loop.

The semantics must match the old counters exactly. In the old escape the zero count resets after an inserted 0x03, and the byte that follows can start a new pair. Restarting the search at z+2 reproduces that. When the byte after the pair is above 3, restarting at z+1 is enough. In unescape, checking the two bytes before each 0x03 in the original NAL matches the old reset for inputs like 00 00 03 03 and 00 00 03 00 00 03. The in-place path has one hard rule: put_bits must never read past the byte holding the last source bit, because nothing lies beyond it. The destination buffer is sized with RBSP_PAD spare bytes for the 16-byte stores.

Other parts change with this. SimH264Fixed gets rbsp and bits vectors that are kept from slice to slice, so those two stop being allocated per frame. parse_sps and parse_pps take a pointer and a length, and sim_h264_fixed_check passes unescape's return value. The failure path still returns -1 without touching out. The SSE2 code sits under __SSE2__, so other targets use the scalar loops.

A test should pin down exact round trips. The benchmark can take the sent slices, rewrite them back from 10-bit to 4-bit frame numbers, and check that rewriting forward gives the sent bytes again. Targeted cases should cover slices with and without emulation prevention, runs of three or more zeros, zero pairs across a 16-byte boundary, payloads whose bit length is not a multiple of 8, 64 or 128, every shift from 0 to 7, and headers that grow as well as shrink.